Finishing committed changes always looks up the documents folder's store owner before it examines any intent, even when every intent found is already finished and only waits to be deleted. That lookup is wasted work on the common path. The owner should be looked up only when a still-pending intent actually needs it.

Today FinishCommittedChangesTo queries the intents for the given paths and, once any row comes back, calls StoreOwnerOf(DocumentsRoot()). It then skips the rows owned by another documents folder before calling CheckIntent and Pending. Most rows are probably this process's own finished intents, which wait to be deleted with its next commit. For those, Pending is false and nothing further happens, so the owner lookup buys nothing. I plan to hold the owner in a std::optional and fill it lazily, the first time a row passes Pending. The ownership check moves after Pending for that reason.

Reordering means CheckIntent now runs on rows of other documents folders too. That needs a look to confirm it only validates the intent and changes nothing in the store. MakeCommitsDurable is still reached only for pending intents that this process owns, so it keeps its place. A test should cover three cases: a batch of only finished intents completes without resolving the owner; a pending intent belonging to another owner is still skipped; and a pending intent this process owns is still finished.